On a machine with no sound output, the music player still runs every track through the full decoding chain into a fake output, which is work nobody hears. It should skip that work there, while a good track still lasts its real length and a broken or non-MP3 file is still reported as an error.

Right now `build()` always asks `buildChain` for filesrc, mpegaudioparse, mpg123audiodec, audioconvert, audioresample and volume. It takes `parts[5]` as `level` without checking, and loading a track sets "volume" on it without checking either. The chain helper is the place that knows whether the output is the fallback fakesink or one a test asked for through QT_GSTREAMER_PLAYBIN_AUDIOSINK. So I let it cut the chain down to its first few elements when there is no real output. Here I pass 2, which keeps filesrc and mpegaudioparse. The parser probably still stamps frame times, so the sink keeps pace and the track ends at its length. It probably also still rejects text or a WAV file named .mp3, so errors keep coming.

With a shortened chain, `parts` no longer reaches index 5. `level` must become nullptr unless `parts.size() > 6`, which covers the six named elements plus the output, and loading must skip the volume call when `level` is null. Any other code that touches `level`, such as the volume setter, still needs a look. The test should clear the environment variable and check three cases. good.mp3 reaches EndOfMedia after at least 400 ms, its 20 frames of 24 ms, with no error. text.mp3 and wave.mp3 each give exactly one error.